Dialogs handle Escape and Enter the way the original platform did, but Alt combined with a letter or digit does nothing. Controls whose text marks a key with "&", such as "&Next", "&Check" or "&OK", cannot be reached from the keyboard. Ported dialogs should honour these mnemonics as before. A button, check box or radio button should be clicked. A label or group box should pass the focus to the control after it. When several controls share a key, repeated presses should cycle the focus among them without clicking any. Controls on pages shown inside the dialog should count too.

The dialog key header declares InnermostDialogOf, HandleDialogKey and RouteDialogKey, and they cover Escape and Enter. Escape and Enter go to the innermost dialog around the focus, but a mnemonic belongs to the whole window the user sees. So I send Alt plus a key to the top-level dialog. It searches its own controls in order and descends into each child dialog peer, which is a page shown in it, where it stands among them. I also descend into any other control that holds children, since a frame may contain pages. A control counts only if it is enabled and it and every parent up to the top-level window are shown. Hidden pages and disabled controls then take no key.

I expose two functions. MnemonicOf returns the upper-cased character after the first single "&", where "&&" is a literal ampersand, a trailing "&" yields 0, and so does an empty string. HandleMnemonic accepts any case and returns whether some control matched. If exactly one control matches, a button is focused and clicked; a label or group box moves the focus to the next collected control that takes focus, which excludes group boxes. If several match, each press moves the focus to the next of them and nothing is clicked. Tests should pin down the parsing cases. They should also check that a unique match clicks its control, that an unknown key returns false, that a shared key moves the focus on without firing either command, and that a disabled control is ignored.